The scan session holds a private wrapper in its anonymous namespace that only forwards to Speech::sayCue, adding an extra layer with no behaviour of its own. The default caption speaker should use the speech module's cue function directly, so the code is simpler and nothing changes in behaviour.

Right now the anonymous namespace has a free function sayCue(caption, over). All it does is call Speech::sayCue with the caption and the moved callback. The ScanSession constructor sets m_sayCaption to the address of that local wrapper. The wrapper adds nothing and makes a reader wonder whether the default speaker does something extra. So I'm dropping it and pointing m_sayCaption at &Speech::sayCue directly. I'm not keeping the wrapper and inlining a lambda, because that would just move the same indirection somewhere else.

This only works if Speech::sayCue is a free or static function whose signature fits the type of m_sayCaption, i.e. it takes a const QString& and a std::function<void()> by value. I still need to check that declaration in the speech header. I also need to make sure sayCue isn't overloaded, because taking its address would then be ambiguous. longestCaptionMs stays in the namespace. A test should confirm that the default m_sayCaption still speaks the caption and still runs the completion callback once it is done.